There are two private copies of the "write everything to a descriptor" loop in the kernel code. They disagree on what errno a zero-byte write leaves behind: one sets EIO, the other ENOSPC. Callers cannot rely on a consistent failure reason. Consolidate this into a single shared routine in the file-utility header so every caller gets the same behaviour.

Right now this file has a write_all inside its anonymous namespace. It takes a pointer and a size, retries on EINTR, and fails when ::write returns zero or less. It sets errno to EIO only in the zero case. Another file has its own write_all taking a const std::string&, and there a zero-byte write yields ENOSPC. I'm keeping one version. I'll move it out of the anonymous namespace and declare it in the header as taking a std::string_view, which covers both the chunk-buffer caller here and the std::string callers elsewhere without copying. The zero-write errno becomes ENOSPC, matching the other copy and the header comment that "the system takes no more". A negative return keeps whatever errno ::write set, as before.

copy_file_over now has to wrap chunk and got in a string_view. Got is known to be non-negative at that point. The duplicate in the other file goes away, and its callers should bind to the shared declaration, though their includes probably still need a check. A test should pin down three things: writing a full buffer, passing empty data (returns true with no write call), and the errno reported on failure.